When a run is killed halfway through replacing a file, it leaves a temporary file beside the target. Nothing recognises that file afterwards. Its name is whatever the system picked, so the next install run and the uninstaller cannot tell it apart from the user's files, and they leave it behind. A power cut right after a replacement can also leave the target holding bytes that never reached the disk. The replacement should be durable across a power cut. Temporary files should carry one recognisable name that a later run can find and clean up.

Today MakeTempFile on Win32 calls GetTempFileNameW with the "zs" prefix, and the memory backend copies it with "zs" plus hex digits and ".TMP". That name is loose enough that I can't later say "this is ours" with any confidence. MoveReplacing renames with MOVEFILE_REPLACE_EXISTING only. There is no way to push the staged file's bytes to disk before the rename, so a power cut can leave the target renamed but with bytes that never reached the disk. The contract tests only check that a temp file is new, empty, and directly inside the folder.

I want one name shape: "~zsetup", eight hex digits, ".tmp". TempFileName builds it and IsTempFileName recognises it, case-insensitively, so the install run and the uninstaller can sweep leftovers. GetTempFileNameW can't produce that shape, so Win32 numbers the names itself and relies on CREATE_NEW so it never takes over a file. It gives up on anything other than ERROR_FILE_EXISTS. Next to that I add FlushToDisk to the Files interface, and pass MOVEFILE_WRITE_THROUGH so the rename itself is on the disk when it returns. The memory backend has to implement FlushToDisk as well. Callers need to flush the staged file before the rename, and the install run probably needs a step that removes leftover temp files.

The contract test should pin down a few things. Every temp file the backends make passes IsTempFileName. Flushing a freshly written staged file succeeds. After the rename, flushing the old staged path fails, because the file is gone with the rename. A separate test fixes the exact format, with zero-padded uppercase hex for 0x1A2B, and checks that the maximum number still matches. It also rejects near misses: seven or nine digits, a non-hex digit, a wrong or missing leading tilde, a truncated extension, an extra suffix, the old "zs" form, and the empty string. It accepts an all-uppercase variant.